The editor has no way to crop a screenshot. You can annotate and redact, but you can't trim the image down to the part that matters. Add a Crop tool that behaves like the other tools: it has its own toolbar button and its own remappable keyboard shortcut, defaulting to "c". It should also appear with that default in the shortcuts preferences list, after Redact.

Adding Crop reaches into several places. The DrawingTool enum and the allDrawingTools array need it, and so do toolLabel and the gesture factory, which needs a CropGesture. Preferences needs a new ShortcutTool value, with shortcutToolCount going from 10 to 11. The entry table needs shortcutCrop with default "c", and toolOf has to map Preferences::Crop to DrawingTool::Crop. Appending Crop after Redact everywhere, rather than inserting it in a more logical spot, keeps existing enum values and the order of earlier rows unchanged. That is probably safer for anything indexing by position. I still need to check that "c" doesn't collide with an existing binding.

This file is the test for the shortcuts preferences view. Today it asserts exactly 10 rows, with labels running Select/Resize through Redact and keys shortcutPointer through shortcutRedact. Those constants are hard-coded, so the test must grow with the feature. The rows count becomes 11 and "Crop" goes onto labels. shortcutCrop goes onto keys, and the shown default keys become "v", "t", "d", "r", "l", "a", "e", "h", "n", "x", "c". The check that the preferences file still doesn't exist after merely showing defaults stays as it is. Beyond this file, the toolbar tests need toolCrop added to their button list, and the key-mapping test needs a "c to crop" row.